In the MySQL SQL parser, outer and inner joins written with FULL, LEFT, RIGHT or INNER (optionally with OUTER) should leave their keyword tokens on the resulting join item. Today the join expression keeps those keywords, so the join item lacks them. Tools that walk the tree or regenerate the SQL text cannot see them there.

KeywordJoin builds a TLz_JoinExpr from Word, an optional Outer, the two sides, Qual and JoinToken, and works out the join type from the keywords. Its header comment says the join keeps the keywords itself and that its join item does not take them. That split is the problem. Anything that reads keywords from the join item finds nothing for FULL/LEFT/RIGHT/INNER joins, even though plain Join takes a Keywords list. I want KeywordJoin to pass Word, Outer (when not nil) and probably JoinToken on to the join item, and I will update the comment to match.

The body of KeywordJoin is outside this header and still needs checking, as does the spot where the join item is created. Outer can be nil, so it must be skipped rather than added as an empty token. A test should parse LEFT JOIN, LEFT OUTER JOIN and INNER JOIN and check the join item's keyword tokens and order.